The window title used during transfers, and the About box's product line, both hard-code "Kalvosan v1.2" / "Version 1.2". They drift whenever the project version changes. The title should follow the real project version, and the tests should check it against that same version.

The dialog code sets the title with a literal "Kalvosan v1.2" in several places: after a network open succeeds or is cancelled, when a capture or send starts, and when a capture reconnects with no bytes counted. The About box has a separate "Kalvosan Version 1.2" constant. The tests pin the same literal. A version bump would leave all of these wrong.

I want one title constant beside kProductLine in the dialog templates header. Both strings will be built from KALVOSAN_VERSION, which comes from the product header. The callers will wrap it in QLatin1String. The network window test will compare against that same constant, so it needs the dialog templates include. The capture, send and editor tests instead compare against "Kalvosan v" KV_PROJECT_VERSION. That pins the title to the build's project version, not just to whatever the header says. I still need to confirm that KALVOSAN_VERSION and KV_PROJECT_VERSION carry the same value.